Opening a store on a file that exists but is empty or only a few bytes long makes SQLite treat it as an empty database, so our schema gets written into a file that belongs to someone else. Such files should be refused with a clear error and left untouched. A kept connection should also not be reused once another program has rewritten its file.

Today openNew checks only whether the file exists and is a regular file before it adds a QSQLITE connection and the schema script runs. SQLite treats a zero-length or very short file as a new empty database, so nothing stops us from writing tables into it. The idle-connection reuse compares only device and inode. An in-place rewrite by another program keeps both, so it goes unnoticed and the connection's cache goes stale. I'll put the threshold in a constant, kSmallestStore = 512, SQLite's smallest page size. Any real store is at least one page long, and a store this component creates is never shorter once open because its journal mode is written straight away. So anything shorter can be refused before opening, with "the file is empty, not a store" or "the file is too short to be a store". The check runs ahead of the legacy branch, so imports get it too. Reuse will also compare size and nanosecond mtime through Unchanged.

I'll move the opening itself into openConnection. It opens m_connection on a name, reads the file header, and on failure closes again and reports whether SQLite's read-only error was the cause. That lets openNew tell an unwritable store from an unreadable one, though the callers still need a look. For tests, I want to check that an empty file and a short file are both refused, keep their exact bytes, and get no tables. I also want a rewritten file to cause a fresh connection. Teardown should close idle connections so the file ends up checkpointed, as it would after the process ends.